The collection benchmark that runs on the link thread builds its whole simulated logger by hand. It creates the Harrowmeter model, starts acquisition and advances it until the record is full, opens a pty-backed RTU slave with line timing, wires up a port map and clock, and opens the driver. All of that setup clutters the benchmark and is repeated wherever a filled logger on a serial line is needed. I want that setup to be reusable and this benchmark reduced to its measurement. The measurement, the skip-on-error behaviour and the reported worst_ms counter should stay as they are.

Today BM_CollectionOnLinkThread does everything inline. It makes a HarrowmeterModel at address 1 with a fixed date, serial number 120345 and a word count taken from state.range(0). It writes kCommandStart to the acquisition command register and advances the model by words/4 thousand milliseconds so the four channels fill it. It opens an RtuSlave on a pty at kBaud with lineTiming faults, maps port 1 to the slave's path, and builds a Quillgraph Link on a SystemClock with a 50 ms timeout. It skips with the error if the pty or the driver fails to open, and at the end it has to remember to call slave.Stop(). The benchmark body after that only needs a Link and a Clock.

I'm moving all of that into a bench-side FullLogger, constructed from the word count, the baud rate and the link timeout, so the call reads FullLogger(words, kBaud, 50). It exposes Error(), Link() and Clock(). Error() being non-empty replaces both skip paths. It should carry the pty error or the link's OpenError() exactly as they were reported before, so the skip messages stay the same. Owning the slave inside the object means its destructor stops the slave. That removes the trailing slave.Stop() and also covers the early-return paths, which never stopped the slave before. The loop keeps creating a LinkRunner per iteration and passes logger.Clock() to Collect. The model, date, register and faults choices move into the helper, so this file drops its harrowmeter config, datetime and model includes. I keep rtu_slave.h because the other benchmarks in the file probably still use it, and it needs a check.

The alternative of a Google Benchmark fixture class was weaker, since the object depends on state.range(0) and a plain RAII type is simpler to reuse from other benchmarks or tools. In the same pass, the monitor and configurator test harnesses each carry an identical lambda that denies a given path with "permission denied" and group "dialout". I'm replacing those with a shared OpenerDenying(deniedPath) under the tests' serial helpers and trimming their comments. The harnesses pass deniedPath itself, so the helper probably has to read it when the link opens rather than copy it at construction, because the tests set the path later. That needs a look when I write it.

Destruction order matters. The Link must close before the slave stops, so the members should be declared slave first, link after. For checking, the benchmark should still complete with kCollectOk at each word count and report worst_ms. A pty failure should still skip cleanly without hanging on teardown. The denied-path tests in both harnesses should still see the failure reason and the "dialout" group.